The main copy-set window is only half wired. The Add, Edit, Delete, Open and Help buttons do nothing when clicked. Double-clicking a row does not edit it. Moving the interval spinner has no real effect, and no automatic re-run happens after the set interval. The window can also be shrunk until its layout breaks. The banner shows a fixed text with no animation, and status updates are not throttled. Users need to manage copy sets and schedule repeated runs from this window. Tests need to drive every one of these dialogs from a script without blocking.

Today the main window connects only the run, log, end, up/down and delete-option controls, plus the list's selection and header and the UpDown. Selection changes go straight to UpdateSelectionButtons. The UpDown lambda just writes the position into m_interval and enables m_setInterval, and nothing ever acts on that value. The banner is an empty stretch followed by a hard-coded "Kivora Software" label. I am adding handlers that follow the form's event names: cmdAddSetClick, cmdEditSetClick, cmdDeleteSetClick, cmdOpenClick, cmdHelpClick, lvwCopySetSelectItem, lvwCopySetExit, udIntervalChanging, cmdSetIntervalClick and timAutoExecTimer. Keeping those names makes it easy to map each control to its code. SetRowFields and FirstSelectedRow keep the add and edit paths from duplicating the code that fills a row. A viewport event filter probably supplies the "exit" behaviour of the list.

For the periodic run I am adding a QTimer member, m_timAutoExec, rather than using single-shot timers, so it can be re-armed or stopped in one place, ArmAutoExec(minutes). Its interval comes from kMinuteMs = 60000 times the minutes. IsStatusDue uses a second QElapsedTimer, m_sinceStatus, next to m_sinceEvents, so the driver can skip status-text updates that come too often. I still need to check that override against the driver interface. FormCanResize is static, so tests can call it directly. It accepts only sizes strictly greater than kLeastWidth = 670 and kLeastHeight = 400, which is the 671 and 401 minimum in the header comment. The edge cases are exactly 670 and exactly 400, which must be refused. The banner gets a CopyAnimation widget, and the label text now comes from kMakerNotice instead of a literal.

The tests switch from polling for modal windows to the scripted Dialogs queue. Each test pushes answers such as CloseWithOk, checks Dialogs::Shown, and has cleanup assert that UnexpectedCount is zero. They should cover: each new button opening the right dialog and updating the rows, double-click opening the editor, the interval reaching the timer, and the resize bounds checked exactly at 670/400 and 671/401.